There is no quick way to check that the panel is reachable with the current line settings, short of running a full retrieve or send of all 18 messages. Users want a panel test that reads only the first message, changes nothing in the panel, and reports "The panel answered." or what went wrong. It should work both with the saved settings and with the values the settings dialog shows before they are saved. The line trace also needs to say more. A reply whose status is bad should carry that problem on its own trace entry. A request that got no reply at all should be noted with "No reply came.", where today only a partial reply is noted.

The exchange drives a transfer message by message, and the end of every transfer is fixed at kMessageCount. In takeReply, the step to the next message happens while message_ is below kMessageCount. After the last reply, message_ is set to kMessageCount + 1 and the guard phase begins. In bytesArrived, the guard phase refuses stray bytes against kMessageCount. So a transfer that reads only message 1 cannot stop after that message: the count is baked into three places.

I'll add a per-transfer lastMessage_ member, set in start() from a new parameter whose default is kMessageCount. Send and retrieve then behave exactly as before. startTest calls start with TransferKind::Retrieve and lastMessage 1, and the three places that used kMessageCount switch to lastMessage_. I prefer this to a separate test kind. Declaring the test as a retrieve of one message means its outcome, the guard period and the refusal of extra bytes all follow the paths retrieve already uses, and the header comment already says it ends as a retrieve of one message does. One thing to watch is that the member resets on every start, so a test followed by a full retrieve must not stay capped at 1. Setting it in start() handles that.

For the trace, the status loop currently sets good = false on any bad status and records only the first one in result_.error. I'll change it to use std::find_if_not with frames::goodStatus and take the first bad status. Its text goes onto result_.trace.back().problem, the entry that note(false, reply) has just pushed, and it becomes the error if none is set yet. This relies on note always appending to the trace before this point, so I should check that note really does push an entry. Only the first bad status is reported, which matches what the error recorded before.

In deadlinePassed, the awaiting-reply case only noted something when part of a reply had arrived. For a line test the most common failure is total silence, so I'll always note: "No reply came." when nothing arrived, otherwise "Only %1 of the reply's %2 bytes came." with the expected size from frames::replySize. The outcome stays NotResponding either way. The note now goes into the trace even when reply_ is empty, so I need to confirm that note accepts an empty byte array cleanly.

On the workspace side, the new testPanel entry points, the lineSettings snapshot passed through makeLink and transferLink, and the progress text are being handled elsewhere. Tests should pin down the following. A test transfer sends exactly one request and then enters the guard phase. Stray bytes during its guard are attributed to message 1. A full retrieve after a test still runs through all kMessageCount messages. A bad status puts its problem text on the last trace entry. A timeout with no bytes records "No reply came." and ends NotResponding.